The output-writing code for pictures still lives in the global namespace, unlike the rest of the kalvora library. Its helpers and functions should sit inside the kalvora namespace, so the library is consistent and its symbols cannot clash with names in code that links against it.

Right now this file defines an anonymous namespace holding helpers like shown, plus functions such as writeOutput and putInPlace, all at global scope. In writeOutput there is a branch where a std::function-like parameter named encodeJpeg, when set, is called, and otherwise ::encodeJpeg(surface, quality) runs. That leading :: works only while the free encoder is global. The picture loading file gets the same treatment: its kalvora::decodePicture definition is written out qualified today, and wrapping it means it has to become unqualified.

My plan is to wrap the whole file in namespace kalvora, leaving the anonymous namespace nested inside it. The free encoder call then has to become kalvora::encodeJpeg, because the parameter encodeJpeg would otherwise hide it. Plain unqualified lookup would hit the parameter. The headers that declare writeOutput, putInPlace and encodeJpeg probably have to move into kalvora too, and every caller needs checking. A test should call writeOutput for JPEG both with and without a custom encoder, to confirm the namespaced default encoder is the one picked.